On the night of a booked gig, the daily reminder always uses the "DAILY_OPTIONS_GIG" text, and that text has the band loading a van. A band that owns neither the cheap van nor the tour bus still gets told it is loading one. The reminder should only mention a van when the band has a cheap van or a tour bus. Otherwise it should show wording with no van in it.

Today SIM_Gig::CreateReminder builds the gig-night daily option from the venue title, the venue sprite and the fixed string key "DAILY_OPTIONS_GIG". The band's vehicles are never checked. Vehicle ownership is probably held as the global named values "cheap van" and "tour bus". So I'll choose the text key from SIM_NamedValueList::Globals(): if either value IsTrue, keep "DAILY_OPTIONS_GIG", otherwise use a new "DAILY_OPTIONS_GIG_NOVAN". That string needs adding to the translation data.

I'll put the choice in a small static SIM_Gig::TonightTextKey rather than inline in CreateReminder. That way a test can check the key without creating a daily option or a venue. I considered changing the one string so it avoids the van altogether, but that would lose the flavour for bands that do own one. The header needs the new declaration. The source needs the SIM_NamedValue include, and GAssert now comes from engine/GAssert.h as in the sibling files.

The test should force both globals through all four combinations. Only the case with neither vehicle should get the NOVAN key; owning just the van, just the bus, or both should get the normal key. The test should also check that the translated NOVAN string does not contain "van", so the wording stays correct.